Every create operation on a job refuses to work today. After the state check and the duplicate-name check pass, creating a texture, camera, atlased texture, vertex or point-cloud target returns 4 (not implemented). The same is true of the full shading, RNM, light, normal, ambient occlusion, illumination and Lua passes. This means a caller can never set up a real bake through the job API. These operations should build the requested target or pass with the arguments the caller gives and return a usable handle. They should still keep the existing rules for jobs that have already started, for duplicate names and for failed allocation.

Today every create entry point on FSTorvoJob throws its arguments away and calls refuseTarget or refusePass. Those helpers first apply refuseAfterStart. Then they look up the name in passesAndTargets_.targets() or passes(), write "A target named … already exists" or the pass equivalent, and return DuplicateName. Otherwise they return NotImplemented, and the comment says the kinds of targets and passes are built elsewhere. So the duplicate-name message is written in two places: once here and once in the container's add routine. The container's add path is never actually reached from these operations.

What I need is for the job to construct the real objects. The owner (manager_) probably exposes a bakeFactory() that knows how to build each kind of target and pass. The job should defer to that factory rather than learn the concrete classes itself. The container, PassesAndTargets, already owns the rules for names and allocation: it rejects duplicates, catches bad_alloc, and reports "Failed to allocate" when nothing comes back. I want those rules applied around the factory call, not copied into the job. So I replace the two refusal helpers with createTarget and createPass. Each one runs refuseAfterStart, then calls passesAndTargets_.addTarget or addPass with a maker. The maker invokes a caller-supplied function on the factory, stores the produced JobTarget or JobPass in the container's slot, and returns the factory's status. Each public create method becomes a one-line lambda that forwards its now-named arguments (width, height, camera, maxTextures, components, samples, basis, bakeType, maxDistance, coneAngle, mode, scriptPath) to the matching factory method.

The factory returns two views of one object: the internal JobTarget or JobPass the container stores, and the public stub handle the caller receives. That is why the maker fills a local BakeFactory::Target or Pass. The container keeps made.target or made.pass, and I copy made.handle into out only when the whole add returns Success. On a duplicate name, a factory failure or an allocation failure, out stays untouched, so a caller never gets a handle the job doesn't own.

This requires the container's maker signature to change. It now takes the slot by reference and returns a status, rather than returning a pointer. The add routine must propagate a non-success status from the maker before it checks for a null object. It must also reset the slot when bad_alloc is thrown, so a half-made object isn't kept. The header gains the BakeFactory include and <functional>, and the private declarations change to match. I also expose scene() on the job, since the factory probably needs the job's scene to check that cameras and instances belong to it. Whether every factory method checks that still needs a look.

There are edge cases to watch. A started job must still refuse before the factory is touched. A duplicate name must still produce exactly the existing message, and it now comes only from the container. The order matters: the name check happens inside add before make runs, so a duplicate never constructs anything.

For tests, the fixture's "StartRefusesWhatCannotRun" expectations flip. createFullShadingPass("q") and createPointCloudTarget("t9") now return 0 with non-null handles, while the duplicate cases stay 3 with their messages. Tests that relied on fake targets with failWith or finishedCalls need rewriting against real targets. One way is to force a stage-file write failure by placing a folder at target0_pass0.xml and expecting 7 with "Failed to open file …". Another is to check finished() instead of counting calls. An end-to-end run baking a real vertex target through the renderer would pin down that the created objects actually work.